SlipMode computes a single scalar sin² window. To do it, it splats the phase into a four-lane vector and keeps only lane 0. The window code should work directly on a plain float, and on any vector width, so scalar callers stop paying for the unused lanes and the sine-window helpers live in one place.

In SlipMode::process the first head's window comes from sineSquaredWindow (splatFloat4 (phase))[0]. That fills all four lanes with the same phase, evaluates the window four times and throws three results away. The second head's window is then 1 - window0, because sin²(π (m + 0.5)) equals 1 - sin²(π m). The current helper probably only accepts Float4 or Float8, which is why the splat is there. MultiTapMode also calls it through an out-parameter overload, alongside its own pair-adding and low-half shuffles.

I'll make sineSquaredWindow a template in SinePolynomial.h. It evaluates cos(π (u − 0.5)) as a Taylor series and squares the result, so the same code serves a float or a lane vector. SlipMode then calls it with phase directly and includes SinePolynomial.h in place of SineWindow.h. MultiTapMode has to move to the returning form at the same time. It also switches to readDelayCubicLanes and swapLanes. Any other user of SineWindow.h still needs a look.

A test should check that the scalar result matches the float library's sin² to within about 2e-7 across 0..1. It should cover the endpoints, where the window should be near zero, and 0.5, where it should be near one. It should also confirm that the scalar result agrees with every lane of the vector result.